The environment editor and the project editor pages each carry their own copy of the same boilerplate: code that paints a symbol onto a rounded tile, a helper that builds test-named form sections, the code that makes the form fill the page, and the setup of the Cancel and Confirm toolbar actions with their shortcuts. The settings form also lives under the Settings screen even though other screens use it. I want these shared in one place so that editor pages look and behave alike. Object names, shortcuts and visuals must not change, because tests and users depend on them.

Today the environment editor page builds its default-environment tile by hand. It makes a transparent pixmap at the device pixel ratio, fills a rounded rect (radius 8) with the highlight colour at alpha 0.2, and centres a SymbolIcon pixmap in it. The project editor's previewTile does the same thing with radius 12 and WindowText at alpha 0.1. Both files also define an identical anonymous-namespace addNamedSection. It sets the section's object name and gives the header and footer labels "<name>Header" and "<name>Footer". Both also wrap the SettingsForm in a zero-margin QVBoxLayout on the page. Every new editor page would copy all of this again.

The cause is that the shared pieces have no shared home. SettingsForm sits under Screens/Settings, so helpers that belong with it ended up in each screen. I am moving SettingsForm to Tolvo/UI and giving it two helpers. fillingPage(page) creates the form and the zero-margin layout. addNamedSection becomes a member that keeps the same naming scheme. The security settings' rowButton is the same kind of generic helper, so it moves there as formButton. The tile painting becomes one symbolOnTile(symbol, tileSize, symbolSize, fill, radius, palette, devicePixelRatio). Each page keeps only its own choice of fill colour and corner radius. I still need to confirm where that helper is best declared; it probably belongs beside SymbolIcon.

The Cancel and Confirm actions go onto Page as addCancelAction and addConfirmAction, with addDoneAction alongside. I could have given SettingsForm a helper that builds a whole editor page with its toolbar. But the toolbar belongs to Page, not to the form, and some pages will want actions without a form. Cancel keeps the name "cancelAction", QKeySequence::Cancel, the WidgetWithChildrenShortcut context and the connection to Page::dismiss. It is placed under Cancellation and added to the widget so the shortcut works. Confirm keeps "confirmAction" and Ctrl+Return, but it does not connect triggered to anything. Each page wires up its own save, and EnvironmentEditorPage keeps its connection to save and its canSaveChanged-to-setEnabled binding.

There are edge cases. In view mode the environment page still creates only Cancel, using viewModel_->cancelTitle(), and no Confirm. The confirm action is now added to the toolbar before setEnabled(canSave()) runs, where before it was added afterwards. So toolbarItemsChanged fires while the action still has its default enabled state. This is probably harmless, since the enabled change comes straight after, but I should check whatever listens to toolbarItemsChanged. The QPainter and QPainterPath includes are no longer needed in either editor. QVBoxLayout stays included in the environment page, which may still use it in its row builders.

Other files need updating too. Every include of the old SettingsForm path across the settings screens and both editors must switch to the new path. The security settings page must call formButton instead of rowButton. The build file has to list the moved source. The new SettingsForm source also needs QPushButton and UIText.

Tests should pin down what must stay the same. Section object names such as environmentNameSection, environmentIconSection, deleteEnvironmentSection and projectNameSection, with their Header and Footer labels, must keep the names existing tests look up. The cancelAction and confirmAction names and shortcuts must match. Cancel must dismiss the page, and Confirm's enabled state must track canSave. A tile check should confirm the pixmap's device pixel ratio and logical size, and that the symbol is still centred. The form must still fill the page with no margins.